On a live source that runs for hours or days, every stream the analysis has ever seen stays tracked. A call that hung up long ago keeps its state, keeps its row and keeps a place under the stream cap. A long run can then refuse new streams while most tracked ones are dead. Streams that fall silent for a configured time should be retired on a live run: their final figures should still count in the run's totals, and their place should be freed. Separately, a command in front of the analysis that has already parsed an RTP datagram should not need it parsed a second time.

Today the session takes an input type, the user's clock rates and a stream cap. It builds its StatsCollector in Started. Consume parses each RTP datagram into the reused rtp_ record and feeds the collector. Tick hands a snapshot to the interval callback and returns at once when no callback is set. Nothing ever removes a stream. On an endless live capture the tracked set only grows, and once the cap is reached new traffic is shut out by streams that ended long ago.

The collector is getting a Retirement setting: a timeout, a limit on how many ended streams are listed, and a flag to measure silence in capture time for standard input. It also gets a RetireSilent step. The session's job is to carry that setting in and run the step. I'll add a Retirement parameter to the constructor, defaulted so existing callers keep today's behaviour. I'll store it and pass it on with SetRetirement right after the collector is made in Started. In Tick, retirement has to run before the early return for a missing callback, because a run can have retirement with no dashboard and no metrics. When RetireSilent reports any removals, the dashboard's overview pass must be told with StreamsRemoved, so its counts do not include streams that are gone. The runner will have to make sure ticks happen at all when only retirement wants them. That means a tick interval derived from the timeout and clamped, and only on live sources. While I'm in Tick, the overview's clock moves to SteadyNow to match the collector's steady timeline.

The second need is parsing once. I'll split the RTP path out of consume into consumeRTP, which takes an already parsed packet or null. Null is counted as an unknown packet, the same as a parse failure today. A public ConsumeRTP exposes this to a consumer sitting in front of the session. The per-datagram dashboard bookkeeping moves into a shared counted helper, so Consume and ConsumeRTP both count packets the same way. The other direction is a subclass that wants to look deeper into the packet the session just parsed. For that, a protected LastRTP returns rtp_ when the last datagram parsed as RTP, and null otherwise. I prefer this to having such a command parse again, or to copying the packet.

The flag behind LastRTP is the edge case to watch. It must be reset at the top of every consume call, so that an RTCP datagram, an unknown one or a parse failure never exposes a stale rtp_. The views inside rtp_ point into the datagram's buffer, so the accessor is only meaningful until Consume returns. I'll state that in its comment. ConsumeRTP does not set the flag, because the packet it gets is not the session's own record.

Tests should pin down several things. A stream silent past the timeout is retired on the next tick, and its slot under the cap is then free. A default-constructed Retirement keeps every stream. Retirement still happens on ticks when no interval callback is set. ConsumeRTP with null is counted as unknown. LastRTP is null after an RTCP datagram or a parse failure, and set after a good RTP one.